The view has no way to show a model's boundary segments or its triangle normals. The menu commands for boundary segments and for showing normals exist but do nothing in the view. Users repairing meshes need to see open edges and normal directions over the model, ideally with the model made transparent. They also need to choose the normals' length and colour. For a closed model, a warning should appear instead of the boundary dialog.

At the moment, handleCommand has no branch for cmd::BoundarySegments or cmd::NormalsShow. paintGL calls triangleList_ whenever it exists, and the only display list the view owns is the triangle list that deleteAllLists frees. On a new model, startNewModel just resets settings_.boundaryEndPoints to 1 and settings_.isolatedEndPoints to 0. I plan to put the boundary and normals handling in its own view_boundary.cpp. The view will keep a BoundaryDisplay and a NormalsDisplay from overlay_display.h, plus separate lists for boundary, isolated points and normals. Keeping these lists apart means the triangle list doesn't have to be rebuilt when only an overlay changes.

In paintGL, the solid model is skipped while modelTransparent() returns true. drawOverlays then runs after the lighting is restored and before drawMarker. modelTransparent has a side effect: it ends "Alle Dreiecke transparent" once no boundary kind is shown, so transparency can't get stuck on. deleteAllLists must also free the overlay lists. resetOverlays takes the place of the two settings resets on a new model, and I should check that it keeps their defaults. The tests should pin down several things. The boundary dialog stores its choices and draws the segments. Recomputing the topology ends transparency. A closed model gets a warning instead of the dialog. The normals dialog stores the length and colour.